The GUI tests currently read and write whatever cookie store the application uses by default. That can be the user's real cookies, and it can also be a store shared with another test program running at the same time. Each GUI test run should have a cookie file of its own that starts empty and is cleaned up when the run ends. Cookie tests should then not disturb real data and should not interfere with each other.

PrepareGuiTestEnvironment already sets a few environment variables for the tests, each only when the caller hasn't set it: the offscreen platform, the WebEngine sandbox switch and the Chromium flags. Cookies get no such treatment, so a test that signs in and then checks the jar uses the default store. That store is the user's, or one shared by two test binaries running in parallel, which makes the results depend on leftover cookies. The application probably reads VARNEL_COOKIE_FILE to pick its cookie file; that needs a look. I'll follow the existing pattern and set it only when it is unset, so someone can still point it somewhere on purpose.

The path goes in the temp directory and includes the process id, which keeps concurrent test programs apart. I remove the file first, in case a stale file has the same pid, and register an atexit hook to delete it afterwards. Because atexit needs a captureless lambda, the path lives in a function-local static QByteArray. Getting applicationPid works without a QCoreApplication instance, so calling this before the app is constructed is fine. The cookie test should then start from an empty jar and, after signing in, find the simsession cookie for putong.localhost.